Attribute and animation readers each repeat the same dance: fetch a text value, test its length, and keep a default when the key is missing. The repetition is noisy, and the "missing key" rule is easy to get subtly wrong from one reader to the next. I want one shared way to read "this value, or my default if the file doesn't write it", used by every reader, with unchanged loading behaviour.

In QZPAttributePoint::loadValues each field is read into a named PropertyListText temporary. Then `length()` decides whether to overwrite the member. For value, variableValue and useDefault, an empty text keeps the current member. For isXEmpty and isYEmpty, an empty text resets the member to false. The same pattern is copied through the float and boolean attributes, the base QZPAttribute (visible defaults to true), QZModelAnimation's looped flag, and oldLinkId (-1 when absent). The fix is to give PropertyListText small fallback readers, intOr, floatOr, boolOr and pointOr, that return the fallback only when the text is empty and otherwise parse it. Each reader then collapses to one line, and the rule lives in one place.

Behaviour has to stay identical. For isXEmpty and isYEmpty the old fallback was false, so plain boolValue() works only if it yields false on empty text. That probably holds, but I should confirm it before relying on it. The same applies to isEmpty in the float attribute. The tests need to pin down that only empty text triggers the fallback: "0", "false" and malformed text like "x" or "{1,x}" must still be parsed, not replaced by the fallback.